Other actions in the window, probably Convert, need to rebuild the ffmpeg command the way the Generate button does and stop if that fails. Right now that work gives no result back, so a caller cannot tell a refusal or an empty result from a fresh command.

Today frmZCM::cmdGenerate_Click calls zvm::Generate with requestFromControls() and commandStyle(). On a zvm::Refusal it calls showRefusal and returns. Otherwise it writes the normalised request back into the boxes, such as txtAudioBitrate, and fills txtFFMPEGCode only when result.command holds a value. Because it returns void, any other caller has to repeat that logic or read txtFFMPEGCode afterwards. Reading the box is wrong: when there is no command the box keeps its old text, so a stale command would look like a new one.

I'll move the body into a generate() method that returns false on a refusal and otherwise returns result.command.has_value(). That way "no refusal but no command" also counts as failure. cmdGenerate_Click stays a thin slot that ignores the result, so the button's wiring and behaviour do not change. The header needs the new declaration. Callers that start a job should probably bail out on false; that part still needs a look. Tests should pin down that a refused convert shows its single message and starts nothing.